The sources no longer match the project's clang-format style. Short functions sit on one line, case labels share a line with their statement, and aligned trailing comments push some lines past the width limit. The code should be reformatted to the style with no change in behaviour, so formatter checks and future diffs stay clean.

Across the library and the tests, the layout mixes styles. One-line bodies like H() or WriteCoilFrame() are written on a single line. Switch cases in ReplyFitsRequest and decodeRead put the statement, and any break, on the case line. In the decode header, the trailing comments on decodeBcd, decodeLabel3 and decodeMacRead are padded into one wide column, which makes some lines longer than the formatter allows. None of this is a bug, but every touched file gets formatting noise mixed into its diff.

I'll run clang-format over the whole tree rather than fix files by hand, probably with updated style settings. That keeps the result reproducible and gives every file the same rule for comment alignment, case bodies and line width. In the header, the formatter splits the comment alignment so the longest declarations fit. The change must stay whitespace-only: no tokens, string literals or test expectations may change. The check is that the build and the existing decode and session tests still pass with no edits to them beyond whitespace.